The Quillet desktop entry lists two main categories, Office and Utility. Application menus then show the program twice, and desktop-file-validate gives a hint about it. The entry should have a single main category so the program appears once and validates with no output at all.

Right now the desktop entry declares Categories=Office;Utility;. desktopEntryValidates in TestInstall only fails when desktop-file-validate exits non-zero or prints "error:" or "warning:". A hint passes, and the comment even says the two-main-categories hint is fine. Because of that, the duplicate menu placement went unnoticed. Office fits a notes application best, so I'll keep Office and drop Utility in the installed desktop file. That file is outside the test, and its source still needs a look.

Then I'll tighten the tests. A filter that allows hints is what let this through, so I won't add yet another string filter. desktopEntryValidates should require empty validator output, which also catches any future hints. The categories row in desktopEntryOpensNotesFiles_data should expect exactly Categories=Office;. Keeping the exit-code check and printing the output as the failure message keeps failures readable.